Callers that issue several writes in a row, with no results read, pay one round trip per statement, even on servers that accept statements as plain text. I want a way to send such a batch together while still checking each statement's result, so bulk writes stop being latency-bound.

Today each write goes through Exec, which wraps Run(...).finish() in Statement, so a sequence of N writes costs N round trips. Script already sends a list of texts together with a fallback code, and the dialect can say through ValuesAsText whether the server takes statements as text. So on such a server I can render each statement with its binds inlined, using SqlText::WithValues, and hand the whole list to Script with SqlErrors::ecQuery. From the header comment's intent, probably Script checks each one's result, but I should confirm that.

Edge cases: if WithValues returns an empty string for any statement, presumably because a value cannot be inlined, I drop the batched path entirely and fall back to calling Exec one by one. A partial batch would reorder the writes. A single statement is not worth batching. A test should cover the batched path, the fallback when one rendering fails, and that an error in a middle statement is still reported.